This invoice layout's header, title pairs and the strike-out marks for non-final pages are mostly anonymous positional cells. Only the number and nature cells carry names, so nothing else can be found, overridden or checked by name the way the other invoice layouts already allow. When the continuation header swaps in the narrower nature field, the replacement cell also loses its name. Every cell in these tables should carry a stable, descriptive name, with positions, widths and printed output left exactly as they are. That way per-edition adjustments and checks work uniformly across layouts.

Today `Cabecalho` names only two of its cells, "cabecalho.numero" and "cabecalho.natureza". The other thirteen (the "XX" mark, the CFOP, client name, document, dates, address, city, phone, UF and inscription) are bare `{linha, coluna, fonte}` triples. `CabecalhoContinuacao` finds the nature cell through `Alterada` with `Troca("cabecalho.natureza", ...)`, but the replacement it passes is an unnamed `{11, 1, Natureza(25)}`. So after the swap the continuation header has no addressable nature cell, and any later override or check by that key would miss it. `Titulo` builds unnamed cells, and `Riscos`/`RiscosServicos` push `Riscado(linha, coluna, largura)` cells with no name either.

The other invoice layouts are moving to keyed cells across the board, with keys like "cliente.nome", "endereco.rua" and "municipio.inscricao". I want this file to use the same vocabulary, so a per-edition tweak or a test can address the same logical field the same way in every layout. I'll keep the existing "cabecalho." prefix for the header's own cells ("cabecalho.marca", "cabecalho.cfop"). For the rest I'll use the shared client, address and municipality prefixes. The continuation's replacement cell gets the "cabecalho.natureza" key explicitly, so the name survives the swap.

For the strike-outs, the nested loops over `{58, 60}` × `{8, 24, 50, 70, 82}` plus a tuple list can't carry names. I'll switch to the keyed strike-out builder in `talvo::Riscados` from the continued-form plant header, which I need to include. Each box is then named after the footer field it covers: the totals, the carrier, the volumes, and for services "iss.total" and "iss.valor". I could keep the loops and zip in a parallel array of names, but an explicit table of name plus coordinates is easier to audit against the printed form. It also matches how the sibling layouts are going. I'll check that the builder's entry order is (key, line, column, width), the same as `Riscado`'s arguments.

The main risk is silently moving a cell. Every line, column and width has to carry over unchanged. I'll also keep the emission order identical: the line-58 boxes, then the line-60 boxes, then the 63/65/67 entries in their old order, and 53 before 48 for services. That way anything that depends on cell order, such as print sequence or overlap, behaves as before. `Titulo` is called six times with the same keys "titulo.vencimento" and "titulo.valor". Each call yields its own table in `Titulos`, so keys are unique within each table. I should confirm nothing merges those tables and then looks keys up, because that would hit duplicates.

While in this file, `Brevoca` builds `TGeometria{88, 166, rdprint::Oito, rdprint::S12cpp}` positionally. I'll spell out `.Linhas`, `.Colunas`, `.LPP` and `.Fonte` so the two integers can't be swapped unnoticed. Designated initializers must follow declaration order, so I need to confirm the struct declares its fields in that order. The values stay the same.

A test should pin several things. Every cell in `Cabecalho`, `CabecalhoContinuacao`, each `Titulo`, `Riscos()` and `RiscosServicos` has a non-empty key, unique within its table. The coordinates and widths are exactly the previous ones, in the previous order. The continuation header still has a "cabecalho.natureza" cell at line 11, column 1, using the 25-wide nature. And a rendered page, both final and non-final, comes out byte-for-byte identical to before.